Two test files check the same thing by hand. Each reader must refuse a FIFO, /dev/null and a folder, and each time it must print the path with the reason. The copies have drifted apart. One also checks that loaded data is kept and traces by kind name. The other traces by path and skips that check. We want a single shared version of this check, so readers keep being tested the same way.

Today this test builds a FifoWriter per reader, fed with that reader's content, so a reader that opens the FIFO does not block. It then walks three kinds: the FIFO and /dev/null, both expected to say "is not a regular file", and the folder, expected to say "is a folder". For each one it captures stdout, expects read to fail, looks for "path: reason" in the output, and calls expectUnchanged. The research input test repeats this with an empty FIFO and without the unchanged check. I'll move the loop into the test support library next to FifoWriter and StdoutCapture. It takes the read callable, the FIFO path, the folder, the content, and an optional unchanged callback that defaults to empty and is only called if set. That lets both call sites share it instead of keeping two copies of the struct.

The support source now needs gtest for EXPECT_* and SCOPED_TRACE, and the header needs <functional>. Both test files lose their now-unused using declarations. This test keeps StdoutCapture, which it probably still uses elsewhere. The per-reader FIFO name still carries the reader index, so each reader gets a fresh path. The behaviour pinned down stays the same: read returns false, the message holds the path and its reason, and the data is unchanged after each refusal.